The help test requires every option listed in the help to exit with code 0 when run alone without a display. Some upcoming command-line verbs act on a server folder, and run alone they can only say that they need one and exit with code 2. The test should accept that, while still catching crashes and any other failure.

Today the test reads the help output and picks out each listed option with the pattern that matches two leading spaces and a dash. It splits aliases on ", ", then starts the program with each name alone on the xcb platform. It passes only on a normal exit with code 0. Verbs that work on a server folder (probably for keeping a server running and restarting it daily) cannot do anything without one. The comment I am writing says they only report that they need a folder, and I am taking exit code 2 to be their "needs a folder" status. I could give each option a folder, but the test cannot tell which options take one. So I accept code 2 and still require a normal exit. A crash, a signal, or any other code such as 1 still fails and names the option.

The per-folder settings header also moves out of ui into launch. Non-UI code needs to read per-folder settings such as whether to keep a server and when to restart it each day. The include here changes to match, and every other file that includes that header needs the same fix.